The voice command aligns a recording with a story in two steps: it first has the voice say the whole story, and only then reads in the recording. A long story makes this slow. Read in the recording while the voice is still saying the story, so the command finishes sooner and its output is unchanged.

Right now RunVoice calls aligner.Say(*synth, text) and waits for it to finish. Only after that does it loop over wave.Read(piece) and call AddRecording for each piece. The two jobs run one after the other, even though the aligner's header now says that Say and AddRecording share nothing and that the recording may be read in on another thread before Align. I can start a std::thread that reads the wave and feeds AddRecording, then let Say run on the main thread. Both finish before Align. Splitting the work any finer than that would be the aligner's own job, and the header says Say already keeps the voice a sentence ahead.

The edge case that matters is Say throwing. If Fail returns while the reading thread is still joinable, std::thread's destructor calls terminate. So the catch block has to join the thread before returning Fail(e.what()), and the normal path has to join it before Align. The lambda captures wave and aligner by reference, which works only because both are joined before they go out of scope. A test should check that the words and times printed for a story stay the same, and that a voice error still fails cleanly.